When a game ends while its auction is still open, the auction is dropped without a word. A note given twice under one number is silently overwritten. Both should be reported, naming the tag's line, so users know what was not kept.

Today endDeal handles a broken continued tag and closes an open play section, but an open auction (psAuction) is dropped silently. By the time endDeal runs, the current line belongs to whatever follows the game, so the report cannot point at it. I need to keep the line index and text of the tag that opened the section when parseTag sets it up. I cut that text at 401 characters so it matches how reports show a long line. A new reportOpenAuction then names that line.

For notes, parseTag builds "Note"+n or "PlayNote"+n and stores it. A repeat overwrites the earlier note unnoticed. I track the names this game has used in a vector with a count that startDeal resets, so the strings are reused rather than reallocated for each game. A repeat gets reported, and the last note is still kept. Tests should check both auctions with lines 3 and 7, and repeats before and after the play.